When an EOL cell is written over K-Line with service 0x2E, any positive answer is currently taken as confirmation of the write. A late or stray reply for a different cell, or for the same cell with a different value, can be accepted as if it confirmed this one. Only an answer that repeats the identifier, address and value that were actually sent should count.

Right now answersAnotherRequest only checks answers for 0x21, 0x22 and the error-entry service, and everything else falls to the default, which returns false. So an answer to an EOL cell write (0x2E) is never checked against the request. Yet this write is the one that most needs a real confirmation: the request carries the identifier, the address and the value, and the answer echoes all three. A late answer from an earlier write would currently be accepted and wrongly confirm this write.

I'm adding a 0x2E case that reuses rejectUnlessEchoed on each parameter in turn: answer byte D2 against request byte 1, D3 against byte 2, D4 against byte 3. The checks are chained with || like the 0x22 case, so the first mismatch rejects the answer. This fits the existing pattern better than a separate check elsewhere. I need to make sure D4 exists and that rejectUnlessEchoed handles a short answer sensibly. Tests should cover an exact echo (accepted), and a wrong address and a wrong value (each rejected).